Clicking a setup option follows the same rule in the setup window and on the web page: "Doppelton" options toggle, and any other group keeps only the clicked option. The rule is written twice today, so the two can drift apart. One shared, tested rule is wanted, and it should also ignore clicks on ids outside the options.

Today PageCommands::option_clicked applies the rule to a bit mask for the page binding's optionClicked. The window's on_option_clicked repeats the same logic on the checkboxes through set_option and option_checked. Only the PageCommands copy rejects an option below 0 or at or above kSetupOptionCount. The window copy indexes kSetupGroups with whatever setup_option_group returns, and that is -1 when no group matches. The rule belongs beside setup_option_group and kSetupGroups in the setup block code, not inside PageCommands, so the window doesn't depend on the page commands. I'll write one core, click_setup_option, that works on a bool array, because that is how the window already holds its choices. A thin click_setup_option_mask wraps it and converts to and from the mask. The core returns early when the group index is negative, and that covers both bounds.

Then on_option_clicked reads the checkboxes, clicks, and calls show_options. The binding calls the mask version, and the static member and its declaration go away. The test should pin down several cases:
- A "Doppelton" click toggles a bit on and off.
- A click in another group clears that group's other option but leaves bits in other groups alone.
- Clicking an option that is already chosen in a single-choice group keeps it chosen.
- The ids -1 and kSetupOptionCount return the mask unchanged.